The camera handle is one flat struct: the tone table, the colour engine and its lock, the auto algorithms' state and the callback slots all sit directly on it, next to the transport's part. Because of this, every helper that needs only the colour engine or only the stream takes the whole handle. Nothing shows which piece a function really uses, and the conversion and property code cannot be called or tested without a full handle. The goal is for each concern to be reachable on its own, so that helpers state exactly what they depend on and lock annotations name the right lock.

Today the camera handle struct derives from vo::UsbCamera and piles its own fields straight onto it. Those fields are the 256-entry tone_lut filled in the constructor, gamma, contrast and brightness, the converter unique_ptr, convert_lock, the autofocus once_flag and pointer, and a nested callback_slot array of four. Every helper takes that handle. vo_create_votf_locked is annotated VO_REQUIRES(handle->convert_lock), yet all it touches is the converter and some camera facts. cam_read_format and cam_image_format also take the full handle, but they probably use only transport state. getEngineProperty and setEngineProperty reach through handle->converter. The white-balance measure and the frame conversion build FramePin from the handle.

I want to split the handle's own state into named parts inside namespace vo. The first is ColourPart, which holds the tone table with its identity initialisation, the three tone fields, the converter and a lock, renamed simply lock since it now belongs to the part. The second is AutoPart, which holds the once_flag, renamed made, and the autofocus pointer with the existing AutofocusDeleter. The third is CallbackSlot as a free struct. The handle then becomes a thin aggregate: it still derives from vo::UsbCamera and adds colour, algorithms and callbacks[4]. I could narrow the parameters and keep the fields flat. But then the annotation on vo_create_votf_locked would still have to reach through a whole handle, and nothing would stop a helper from grabbing an unrelated field. With parts, the function takes a ColourPart& and a const vo::CameraState&, and the annotation reads VO_REQUIRES(colour.lock). That is exact, and the thread-safety analysis follows it. cam_read_format and cam_image_format go down to vo::UsbCamera*. I also declare cam_adjust_white_balance with the same colour-plus-camera pair, so the white-balance path stops needing the handle.

Every caller has to move along with this. The property code takes handle->colour.lock and passes handle->colour and handle->camera. Tone fields become handle->colour.brightness and so on, and cam_set_gamma_helper and cam_get_gamma_helper take the colour part. The engine property functions take a CVotf& (the getter also a mono flag) instead of the handle. vo_convert_stream_frame takes the stream, the colour part and the camera state, and FramePin is built from handle->stream. Exposure reporting goes through handle->stream.reportExposure. The white-balance code in the auto layer works on vo::UsbCamera*, and its measurement becomes an internal adjustment function. Every other use of convert_lock, converter, autofocus_made and callbacks needs a look. I expect the compiler to flag each one because the old names disappear.

Behaviour must not change. The tone table still starts as the identity and the engine is still created lazily under the lock. Creation order matters in one respect: the once_flag and the autofocus pointer live together in AutoPart, so the deleter still runs when the handle is destroyed. Whether destruction order relative to the transport base matters needs a check. Members are destroyed before the base, which is the same as before.

Tests should confirm that a fresh handle's tone table is the identity and that property get and set, including the tone properties, still round-trip. Frame conversion should still refuse a frame that is not pinned. The build should also run with the thread-safety analysis on, so that calling vo_create_votf_locked without colour.lock is rejected.